A report's PrepareReport, Print and Export walk the prepared pages and let window messages through. A handler, timer or click in that window can start another of these operations, or ShowReport, and it rebuilds or clears the pages and reloads the template while the first one is still using them. While one operation runs, a second start should be refused. It should report why through the error display, return False and change nothing. ShowReport should do nothing meanwhile.

Today TqlrReport has no record of which operation is running. PrepareReport takes an rtl::TOwnerHold so the report cannot be freed during the message pump, but nothing stops it from being entered again. A drill-down click or a timer can call PrepareReport in the middle of a print. That call rebuilds the pages and reloads the template under the print. ShowReport is a second way in, because it clears FPreviewPages. I'll keep a const char* FRunningOperation slot that holds the name of the running operation ("prepared", "printed", "exported"). I'll guard it with a small scope type in ScopeGuard.h, TSingleRun<T>. It fills the slot only when the slot is empty and clears it on exit, also when the scope ends by an exception. A refused guard does nothing at exit, so the first operation stays marked. A plain bool would not be enough, because the refusal message needs to say which operation holds the report. The grid printer has the same problem and can reuse the template with a bool slot.

Refused(run, what) sends the error to ReportErrorHandler, which goes to the error display according to NewSilentMode. It returns true so each entry point can return False. Other code should check RunningOperation() as well: ShowReport, the preview's Running and RefreshReport, and the click and drill-down handling in the preview pages. The test should cover three things. An inner start is refused. Leaving that inner scope by an exception leaves the outer mark in place. The outer scope's end clears the mark even when it ends by a raise, so a later start is entered.